When a backup cannot create its archive, it fails with "unable to open zip file" and gives no reason. This happens when the target folder is missing, for example on an account without a desktop folder. The user cannot tell whether the folder is missing, unwritable, or something else, or even which folder is meant. The failure should carry the system's reason and name the folder the archive was to go in, so that the message points straight at the fault.

Today `CreateTemporaryBeside` tries up to eight hidden names beside the archive path. When `OpenFile` with `CreateNew` fails, it checks whether the name is taken; if not, it gives up and returns an empty string. Whatever the file system reported is thrown away. `BackupStorageFolder` then sees either an empty name or a null `zipOpen64` result and sets only `CannotOpenArchive`, so the reason for the failure is lost.

My plan is to give `CreateTemporaryBeside` an out-parameter for the reason and fill it from `fs.LastError()` right after each failed open. The last attempt's error is the one reported. A separate query afterwards could not recover it reliably, because the `Inspect` call in between may overwrite it. If the temporary file is made but `zipOpen64` fails, the cause is in errno. I clear errno before that call and use `SystemError(errno ? errno : EIO)` so a silent failure still gives some text. If both routes leave the reason empty, I fall back to EIO as well. The message is prefixed with `FolderOfPath(archivePath)`, since "No such file or directory" on its own does not say which folder. I store it in `result.reason`.

The CLI's error output still needs a look, to make sure it prints `result.reason` after the existing lines. The CLI test expectation for a missing folder changes to end with the folder path, ": No such file or directory", and a newline. The test should cover the missing-folder case exactly. It should also check that the temporary file is removed when `zipOpen64` fails.